New databases are about to ship with more fixed parties: the reserved party 1 and a set of banks. The work-table test that checks clearing leaves Pessoa untouched asserts a hard-coded count of 2 + 1 parties. That assertion breaks whenever the seeded parties change. It should check that clearing leaves the party count as it was.

Today refusesTablesWithoutNumeroHD opens the schema database, clears the work table and then compares the Pessoa count to 2 + 1. That literal bakes in the current seed: the fixture's own rows plus the final consumer. Once party 1 and the banks come with every new database, the number is wrong. Updating it to a new literal would only break again the next time the seed changes. What the test means is that clear() never deletes parties, so I read the count before clear() and compare against that afterwards.

I also assert the count before clear() is above zero, so the test cannot pass when Pessoa is empty. The other suites that hard-code Pessoa counts of 3 or 4 need the same before-and-after treatment. Tests that insert party 1 by hand can rely on the seeded one instead. The expectation per table stays the same: clear() succeeds exactly when isWorkTable is true, and Pessoa is untouched either way.